The replay comparison gets the open line wrong in some windows. Some windows write the box's text into the cell only when Enter is pressed. In those windows, a line whose code is still being typed in the box has an empty code cell, so the comparison passes over it as if the box were not open there. The open line should show the code typed in the box. Replays are also wanted for re-entering a line: a code looked up again, a department entered again, a receivable's price typed again, and a supply already on another line.

When the comparison reads the state before a step, it walks the rows from 1 and trims each row's code cell. The first thing it does is skip any row whose code is empty. Only after that does it check whether the box is open on that row and record `openCode`. So when the box sits over an empty code cell, the skip happens before the open-row check. In a window that copies the box's text into the cell only at Enter, the code being typed is never seen, and `openCode` stays empty even though the user is typing one.

I'll move the open-row check ahead of the empty-code skip. On the open row, if the cell's code is empty and the box lies over the code column (`before.box.x() == m_w.code`), I take the trimmed `before.boxText` as `openCode`. Otherwise I keep the cell's code as before. Rows that are not open keep skipping when their code is empty, so the `shown` list is built as it was. An open row with the box over some other column and an empty code still gives an empty `openCode`, which is right because nothing is being typed there. I won't fall back on the box text for every open row, because text typed into the quantity or price column is not a code.

This goes together with the grid and window changes: a re-entered department clears the line, a code found again drops the earlier amount, and a retyped price reprices the line at once. The replay needs cases that exercise those flows. One case enters a code again in frmAssessmentEntry, and one enters a department again in frmAssessment. In frmReceivable, one retypes a price over cell 1 4, and one enters the same supply on a second line so the warning appears once. The supply case opens the box on a second line whose code cell is empty, which is exactly where the open line has to be read from the box.